The accuracy bonus currently cuts its token from a sheet of glowing puffs ("AccuracyGems.jpg"), so what the player chases doesn't look like a gem. It should show a proper glowing colourless gem that the challenge can tint. The generator should produce this picture as "AccuracyToken.png" in the same lower-left cell of a 4 x 4 grid, and the game should load it.

Today the accuracy challenge gets its texture from "AccuracyGems" and cuts its token from the lower-left cell of a 4 x 4 sheet. That sheet holds puffs, not gems. The header documents each generated sheet, so I am adding a declaration next to PaintGemPictures and an entry describing a 256 x 256 "AccuracyToken.png". Only the cell [0, 64) x [192, 256) is filled; the other cells stay clear. I am exposing kAccuracyCell and kAccuracyGemSize as constants because the data test needs the cell size to check that one cell and the empty regions around it.

I am reusing the white round brilliant's resting picture rather than painting a new gem. That keeps it in step with AllGems. The challenge adds the token to the scene, so the facets need darkening and spreading apart, or lit ones would blow out to white. A soft glow sits behind the gem and must fade before the cell's gutter. The sheet table, the expected sizes and the game's texture list also need updating, and the test should check that everything outside the lower-left cell has a peak of zero.